Starting a logo download or an erase makes the whole app block. The handler pumps the window's event loop inside itself until the transfer ends. Because of that, a click or timer that arrives mid-transfer re-enters the download code at an unknown point. The download should become an operation. Its handler does what it can at once and returns. The operation then moves forward on each 25 ms tick and signals when it has ended. A second operation must be refused while one is running. The tests have to keep driving transfers from start to end.

Today LogoDownload is not a QObject. Its waits are cooperative: they pump the window's events and end on the transfer countdown, the device's events (the erase waits for Erased) or the port's queue. So in these tests, calling program->handle around mnuDownloadLogotoRam_Click or PicToQX only returns once the transfer is over. The tests then call tickUntil for the generator's stored image, and they check link().transferring() or download().busy() right after the call.

I'm changing LogoDownload to derive from QObject. Each handler starts the work and returns. The operation waits in a few steps: the erase confirmation, room on the line, the port's queue, and a counted pause. It advances at the end of each tick through advance() and ends with finished(), or eraseFinished() for the erase. Once that's in place, a bare program->handle returns almost immediately, and the assertions after it would run against a transfer that is still going.

I could sprinkle tick loops into every test. Instead I'll give ProgramFixture and the rig a runTransfer that wraps program->handle in a shared RunToEnd helper. That helper ticks the pump until the download reports it has ended, and it returns the DownloadEnd if one was given. That keeps each call site a one-line swap and keeps the existing assertions meaningful.

The tricky spot is the shutdown test. Its afterTick hook calls abortForShutdown partway through, and the run still has to come back with busy() false. The other tests need the same treatment: the DownloadTest cases go through run() and a rig-level sendLogo(), and the terminal-server and as-run tests use the same wrapper. The tests should pin down that the port is opened only once across a large HD download. They should also check that transferring() is false once the run has ended, that the bit-for-bit readback still matches, and that an aborted download still ends the image.